On the check page's soil-layer band, the residual water level's elevation text ("R.W.L…") is placed as if it were an ordinary level's label. It does not get the treatment water-level texts in the level stacks already get, where the text keeps beside its water symbol. It should be placed like any other water level's text, so it stays next to its own mark and still reads as that level.

Today the local `text` helper on the check page passes its label to `put_level_label` with the band bounds and the own-line count, nothing more. In `draw_land_layer_labels` the R.W.L text therefore goes in as a plain level text, although a water mark is drawn right under it with `put_water_level_mark`. The level-stack drawing already tells `put_level_label` when a level is water, through its new trailing `water` argument, which ends up on the `LabelLeeway` so the placer knows the text sits beside its symbol. The check page is the one caller left out.

I will add a defaulted `water` flag to `text` and forward it, rather than calling `put_level_label` directly at this one site. That way the other check-page labels keep their present calls unchanged, and only the R.W.L call passes true. The comment on `text` should now speak of a level rather than a layer, and mention the water case. A test should run a design with a residual water level and confirm its R.W.L text is still placed rather than left out. It should also show the text does not cross or read as a neighbouring layer's line.